When the fleet provisioner waits for modems on a port behind a network serial server, it opens a fresh TCP connection for every poll, about twice a second. It does this both while waiting for a modem and while waiting for one to be taken away. If the server is down or unreachable, it keeps trying at the same pace for as long as it waits. A waiting port should keep one connection to its server for as long as it is served. It should try an unreachable server less and less often, and go back to the normal pace once the server answers again. A stop should still take effect promptly.

Today `servePort` in wait mode calls `modemOn(given)` in a loop and sleeps `PollInterval` between tries. For a network device, `modemOn` calls `ModemDetector::tryConnection`, and through `TcpCarrier` every try connects afresh and aborts the socket on close. The "taken away" loop does the same. So a single waiting port makes and drops a TCP connection every half second. It makes no difference whether the server is there, whether a modem is behind it, or whether the server has gone away entirely. The result is constant churn against a healthy server and steady hammering of a dead one.

For the churn, I keep connections per thread rather than changing `TcpCarrier` for everyone. Other callers rely on each job connecting afresh so that a dropped connection costs nothing. I give `servePort` a `HeldConnections::Scope` that lives for the whole serve. `TcpCarrier::open` first takes a held socket for its device, and `close` gives the socket back instead of aborting it. Outside a scope, `giveBack` presumably aborts as before, but that still needs a look. A held socket the server has dropped must be detected and replaced by a new connection. I need to check that `take` or the later lost check handles this.

For the dead server, `modemOn` has to tell "the server took no connection" apart from "the line was silent". Only the first case should slow the polling down. I switch it from `tryConnection` to `ModemDetector::attempt` so it can read the result. It reports `NotOpened` through an optional `unreachable` out-parameter, which I clear at entry so the serial search path always leaves it false. The wait loop doubles the pause on each unreachable try, capped at `MaxBackOff`. It resets to `PollInterval` as soon as a try reaches the server, even if no modem answers. A server that comes back is still only noticed after the pause already under way. A capped exponential keeps the worst delay bounded.

Long pauses must not delay a stop, so I add `waitFor`. It sleeps in slices of at most `PollInterval` and checks `stopped()` between slices. Each slice adds a millisecond so it never computes a zero sleep and spins near the deadline. The "taken away" loop uses `waitFor` too, for consistency. The header needs `<chrono>`, the new declarations, and a default `nullptr` for `unreachable` so other callers of `modemOn` are unaffected. The `TcpCarrier` class comment should say that connections are made afresh only when the thread does not hold them.

A test should pin down the held behaviour with a local `QTcpServer` and two jobs through `SerialLink`. With a scope, both jobs use one connection. With a scope, a connection the server dropped between jobs is replaced by exactly one new one. Without a scope, each job connects. Finally, the test should check that no further connection arrives.